Ctrl+S only saves the price edits when the price field has keyboard focus. If the user types a new price and then clicks elsewhere so no control is focused, Ctrl+S in the main window does nothing, and the edit is silently not written to disk. Saving should work from anywhere in the window.

The harness test already checks that Ctrl+S sent to txtPrice writes the new price, which onDisk(path)->GetPrice(128) then reads back as 99. Since only that path is tested, the save shortcut is probably scoped to the focused widget, or handled in txtPrice's own key handling, rather than bound at window level. With focus cleared, the key event reaches the window and nothing handles it. The fix is probably to make the shortcut window-wide, for example with a Qt::WindowShortcut context. Adding the same handler to every other child widget would be fragile. I still need to check that the focused-field path doesn't then save twice or hit an ambiguous-shortcut conflict.

The test extends the existing one. It sets txtPrice to "98", calls clearFocus(), and sends Ctrl+S to window.get() itself. It then expects 98 on disk. That pins down that the typed text is still picked up when the field has lost focus.